When a bookmarked media file is replaced at its path by a new file, the bookmark goes stale. Today that always counts as missing media and cannot be told apart from a wrong file. This happens even when the user has only put a byte-identical copy back where the original was. Such a copy should be found as the asset. A different file should still be reported as missing, and also flagged as not matching, so the UI can explain why.

Right now the descriptor-level resolve throws unsupportedLocator for a stale bookmark ("The saved media location could not be resolved."). The project-level resolve treats such an asset as missing and keeps the clip's old path. So a copy restored over the original is lost. The reason is that staleness only says a different file now sits at the path. It says nothing about whether the content is the asset's. The descriptor already records byteLength and sha256, so I can check the file at the resolved path against them. I check the size first and hash only when the size matches, so an unrelated file of another size is never read in full. A fresh bookmark skips the digest entirely, even if the file was edited in place. Its identity is unchanged, and hashing every asset on load would be costly. A folder or an unreadable file counts as differing. The stale bookmark is still not renewed, so the rest of the project stays the same.

The result needs a differingAssetIDs list: a subset of the missing IDs, in the same order. The descriptor resolve should throw a new identityMismatch kind instead of unsupportedLocator. ProjectStore has to carry the differing set and keep it trimmed to the current missing IDs. Tests should cover a same-file edit, an identical copy, same size with other bytes, another size, and a folder. They should also check the new error kind and message.